When a tuning text has a line longer than 250 characters, loading stops there and every later line is ignored. Absurd values such as a reflection of 1e30 or a negative plane gravity are applied without question, and they can stop the ball for good or make its speed infinite. I want the whole file always read. Values that cannot be meant should be refused, and each refusal should be reported by line so the author can fix it.

Today `LoadTuningText` returns false as soon as a line runs past 250 characters. The lines before it keep their effect and everything after it is dropped, so one long comment silently disables the rest of the file. Instead I'll read only the first 250 characters of such a line and carry on. A value sitting beyond that point is then simply not read. Any finite number after a known key is currently applied as is. I'll give each key a sane range, expressed as written in the file, with angles in degrees. Surface-coded keys like KREFLECTION10 get their range from the base name. Keys I don't list explicitly fall back to a range chosen by their `TuningType`.

A value out of range changes nothing on its line. The line goes into an optional `refused` vector as "line N: KEY value is outside low to high", and the return value becomes true only when nothing was refused. To keep existing callers compiling, the vector parameter defaults to null. Line numbers count from 1 and include blank lines, and \r\n endings must not shift them.

The tests should cover these cases:
- a lowercase key, which is reported uppercase;
- exponent formatting such as 1e+30;
- fallback ranges for count, ms, angle and real keys;
- the untouched state after a refused line;
- loading continuing past a long comment.